Every chunked download connection keeps its own scratch buffer and copies each response body through it before writing to the file. That is an extra copy and extra memory per connection. Bodies should go to the file straight from the blocks the transfer receives. Failed or short chunks must still be handled as they are today.

Today part_worker owns a BodyBuffer for its whole loop and passes it into get_chunk, which passes it on to write_body as scratch. The buffer exists only to gather body bytes before they reach the file. The HTTP side can now hand a sink the receive blocks directly, including whatever an earlier read left behind. So the scratch parameter can leave get_chunk and write_body, and part_worker no longer needs its buffer. I considered keeping the buffer and passing it into a streaming path, but that would only preserve the copy the new path removes. The existing checks must not move: a copy that fails or ends early still gives back the counted bytes with saturating_sub on task.done, and only a copy that succeeds with counter == length counts as success. Every caller of get_chunk has to drop the argument, and that includes this test fixture's chunk helper.

In FileNoLongerNamedAsRecordedStartsOverOnce, the final check expects the out directory to hold only v.bin. The finish record is removed only once the list says the task is done, which probably no longer happens before the call returns. So the test should poll with wait_until and report the directory's entry count if it never settles.